The emulator's device clock reads the host's local time by calling the C time API and the POSIX-only localtime_r itself. The device clock should get local time from the project's platform layer, so the emulator builds and behaves the same on every supported host.

Right now TDeviceClock::SystemLocalSeconds takes std::time, calls localtime_r into a std::tm, and then moves the fields into a TCivilTime. Along the way it adds 1900 to the year and 1 to the month, and it clamps a leap second above 59 down to 59. localtime_r is POSIX, so this file is tied to POSIX hosts. The project already has a platform clock in platform/clock.h that the new POSIX line code uses. That clock gives a TLocalTime with plain Year, Month, Day, Hour, Minute and Second fields. I should use it instead of writing a second #ifdef path with localtime_s here.

I am keeping the clamp of Second to 59. The platform type might still report 60 during a leap second, and ToLocalSeconds expects a valid civil time. One thing I need to check in the platform header: whether Year comes back as a full year and Month as 1-based, so that I can drop the +1900 and +1 offsets without changing the result. A test should confirm that SystemLocalSeconds agrees with the platform clock's LocalNow, to within a second or so.